Filling a rectangle is slow for tall areas, because each row is filled pixel-run by pixel-run with the same colour again. Solid (non-XOR) rectangle fills should get faster, with identical output. XOR fills must keep working exactly as they do today.

Right now _FillRect loops from y0 to y1 and calls _FillRun for every row with the same x0, width, Index and Xor flag. So the colour-index conversion and per-pixel writes are repeated for each line, although in normal draw mode every row ends up byte-identical. XOR mode is different, because each pixel depends on what is already in the buffer, so rows cannot be copied there.

My plan is to fill the first row with _FillRun as before and keep the pointer _Ptr returns for it. I then memcpy n times _BytesPerPixel bytes from that row into each later row. If _Ptr returns null for a row, probably because it is clipped or out of the layer, I skip that row. If the first row's pointer is null, pFirst stays null and the next row falls back to _FillRun, which then tries to become the source. A test should compare solid fills, multi-row XOR fills and partially off-layer rects with the old output.